The level walk's `next(want, …)` hands back far more hits than the caller asks for. Each call reads whole batches of a level, and those batches grow as the walk goes on, so a request for a few thousand hits can return many times that. Callers that fill one screen or page at a time then gather and hold hits they do not need yet. I want `next` to return exactly `want` hits, with their keys, or fewer only when fewer are left. The order must stay the same, and `done()` should report true only once every hit has been handed out.

Today `next` loops while `!done_` and the count gained so far is below `want`. Each pass reads the next pieces of the current level from both planes. It runs `readPart` on one thread or through `parallelFor`, and appends every found hit straight into `hits` and `keys`. After each pass `batch_` doubles, up to `kLargestBatch`. The only check against `want` happens before a pass starts, so the last pass can overshoot by up to a whole batch. The header even documents this as "at least `want`".

I don't want to fix this by trimming how much a pass reads. The batch size has to keep growing so sparse levels get read in large chunks. Each pass also finds the folders that feed `nextNormal_` and `insideLevels_`, so stopping halfway through the found pieces would lose that bookkeeping. Instead I'll keep a buffer of hits already read: `pending_` and `pendingKeys_`, with a cursor `pendingAt_`. The read loop runs while there is more to read and the buffer holds fewer than `want` unread hits. Then I hand out `min(want, remaining)` from the cursor. I'll clear the buffer only when it has been fully used. Erasing from the front on every call would make the cost quadratic.

Since hits can now be read but not yet given, one flag can't mean both "all read" and "all given". I'll add `read_` for "every level is read" and use it everywhere `done_` is set today: when `nextLevel()` runs out, and in the damaged-index case where `entries > budget_`. After handing out hits, `done_` becomes `read_ && pendingAt_ == pending_.size()`. The constructor's early return, for a missing or mismatched folder, sets both flags, so an empty walk is done from the start. With `want == 0` nothing is read and nothing is given. The header needs the new members and a corrected comment on `next`.

Tests should check several things. A walk with more hits than `want` returns exactly `want` on each call. Concatenating the results of repeated calls gives the same hits, keys and order as one large call. `done()` stays false while buffered hits remain and turns true with the last one. An empty scope is done at once, and a damaged index still hands out what was read before it stopped.